Anchors today load, save and copy, but they have no text in the "Anchors" list. Their flag bytes are also taken as they are from the model file, so a damaged release or axis byte such as 7 passes in silently. The anchor should give its list cells: the tag, the six stiffnesses shown as numbers or as rigid, Y for each release, and the axis system. A release, displacement flag or axis byte that is not 0 or 1 should be refused as a damaged file, with the field named. Other parts also need to ask whether an anchor is rigid and whether it has any release.

Right now Anchor::Read reads the tag, the six stiffnesses, the six release bytes, the displacement flags and the two axis bytes (from version 670). It checks the kind record and then reads the displacement values. Nothing checks that a flag byte is 0 or 1. The header is moving Anchor onto SupportItem<6> and declaring CellText, so this file has to supply the list text. It also has to supply IsRigidAnchor and AnchorHasReleases, which the header declares for other code.

For validation I'll add a small local helper, CheckFlagBytes, that runs CheckKindRange(byte, 0, 1, kKind, field) over a span of bytes. I'll call it after the first CheckKindRecord and before ReadDisplacementValues, so the error points at the field and not at whatever the value reader would choke on later. The field names are "release", "displacement flag", "Anchor in Pipe LCS" and "Displacements in Pipe LCS", and "release" must match the test text. The test expects "The file is damaged.\nAnchor: release = 7". Files older than 670 leave both axis bytes at 0, so they pass.

For CellText, column 2 is the tag. Columns 3 to 5 use FormatStiffnessOrRigid and columns 6 to 8 use FormatRotStiffnessOrRigid. Both index stiffness at column − 3, and I'm also including shell/Units.h. Columns 9 to 14 print "Y" for a set release and nothing otherwise. Column 15 shows "Pipe LCS" or "GCS" from AnchorInPipeLcs. Any other column returns empty.

IsRigidAnchor requires all six values to lie in 0.98e12 to 1.02e12 inclusive, as the header states. I'll write it as a negated range test so that a NaN counts as not rigid. AnchorHasReleases returns true if any release byte is nonzero.

A test should feed a release byte of 7 and check the exact message. It is also worth checking that a valid file still reads, and pinning the column text for one rigid and one finite stiffness.